At its connection limit the server judges every place only by usefulness. It reclaims the connection that has waited longest for nothing, else the slowest one. It never asks whose places they are. One client address can therefore hold nearly every place, and clients from other addresses get 503s.

Places should be shared by client address first. A newcomer from an address holding fewer places than the busiest address should take a place from that address, least useful first. A connection caught between answers should close cleanly after the answers it was given.

An optional per-address limit should turn excess connections away with a 503. For a proxied client, the address that counts is the one the PROXY header names.

Today each Connection holds an `IdleOrder::Place` and overrides `waiting(now)`, `slow(now, rate)` and `reclaim()` from Reclaimable. The server keeps one order by time spent waiting for nothing. When it is full, it reclaims the head of that order, otherwise the slowest connection past its grace, otherwise it sends a 503. `reclaim()` can only close at once. The constructor accepts, calls `onConnected`, then reads a PROXY header or starts TLS. If that fails it rethrows after `onError`, so the server drops the connection. Nothing in this model knows an address, so one busy address crowds out everyone else.

I'm replacing the single order with a ranked structure, `Places` with `Places::Seat`, that groups places by address. The Reclaimable interface becomes a single `standing(now)` plus `reclaim(Manner)`, so `waiting` and `slow` stop being overrides. A standing needs to say which of four states the connection is in: nothing owed, between answers, an answer on its way, or the handler at work. That is what orders places inside an address.

Some facts come from the kernel, such as whether an answer is still held or input is still unread. I'll give `waiting` and `standing` an `exact` flag, so re-ranking on the hot path can skip system calls. `rank(current, exact)` re-seats the place. `_waitingSince` records when the connection began to wait for nothing but its client. I prefer this to scanning all connections per address at accept time, because a newcomer should cost the same however many places exist.

`reclaim` has three cases. The ordinary one closes at once. A connection between answers that is asked to go cleanly gives up its count now. It sets `_yielded`, lets the answers it already produced leave, then closes; the client re-sends whatever it had pipelined. The destructor reports `yieldEnded()` so the server can keep its `_yielding` count within bound. A connection whose handler is still working is cut off from its client, and the answer goes nowhere. The object has to live until `finalize()`, which is why I add `abandon()`.

In every case the server's count must drop exactly once, and `release()` must also leave the seat. The class comment needs updating to say all of this, and the header now includes places.h instead of idle_order.h.

The server must judge a place before anything starts, so construction splits in two. The constructor calls `idle()` so the address counts at once, and the server then either calls `start()` or `turnAway()`. `start()` catches the runtime_error, calls `onError`, and destroys the connection itself if it is still valid, so nothing is thrown to the server any more.

For a trusted proxy, the peer address is the proxy's, not the client's. So the seat is left before the PROXY header is read. After the header is assigned, `idle()` seats the connection again under the real address. If `beyondBound` holds, it calls `turnAway()` before TLS starts. The idle timer now ticks at the smaller of `checkInterval` and the idle timeout, presumably so ranks stay fresh. WebSocket needs the same seat and standing interface, and a constructor that takes an address.

Tests should fill the server from one address and check that a second address displaces it, least useful first. They should check that a between-answers victim delivers its answers before closing, with the count lowered at once. A victim with the handler still working should disconnect the client but persist until `finalize()`, lowering the count once. A proxied address over its bound should get a 503. An `onConnected` that throws should lead to `onError` and a lowered count, with no exception escaping.